The parameter-file library can only read: a program can open a file, look up a value under a section and key, and close it. There is no way to change a value, add a new key or section, or walk through the entries of a section without already knowing the key names. Tools that keep settings in these files have to rewrite them by hand, which loses comments, odd bytes and line endings. I want a read-write open, string and integer writes that leave the rest of the file byte-for-byte intact, and a way to list a section's entries in order.

Today a handle from XOpenParmFile supports lookups such as XReadParmInt and is released with XCloseParmFile. The existing tests already check that any bytes in the file are read without harm, so the parser tolerates comments, binary junk, mixed CR/LF endings and a last line with no terminator. A writer has to respect all of that. Rewriting the file from a parsed model would lose it, so the plan is to keep the raw lines and splice only the entry being changed.

The handle gets a read-write mode from XOpenParmFileRW. A missing file is created empty. Writes change the in-memory copy, so reads on the same handle see them at once, but the file itself is written only at close and only if something changed. An untouched handle must leave even a malformed file exactly as it was. When a key already exists, its line and any continuation lines of the old value are replaced. The new text is written with CRLF. If the file is rewritten and its last line had no terminator, that line gets a CRLF. A key new to an existing section goes right under the header when another section follows, and at the end when the section is the last one. A section that does not exist yet is appended as "S :" followed by the entry. XWriteParmInt formats the number and writes it through the same path.

Long values have to stay readable by the existing continuation rule: a trailing " @", with the next line starting "= ". I cap lines at 70 characters. A value that fits on the key line stays whole. Otherwise the first piece fills the key line up to the " @", and each continuation line carries up to 66 characters. A key so long that "key = " leaves no room for even one character before " @" cannot hold a split value. That write is refused, while a short value under the same key is still accepted on one line. The length argument is a cap: a length longer than the string takes all of it, and a shorter one truncates.

Refusals must leave the handle unchanged and set a distinct last error. A read-only handle gets its own detail code. Each null argument reports its position. A zero length is refused. A newline in the section or value is refused, because it would break the line structure. The no-room case gets a third code. Only one writer is allowed per file: a second read-write open fails with EAGAIN. Readers are still allowed and see the old contents until the writer closes. Closing a handle twice fails.

Listing takes an index within a section and copies the key and value into caller buffers. The return values are 0 on success, -1 if the key buffer is too small, -2 if the value buffer is too small, and -3 if both are. In each short case the needed length is reported back. -4 means past the last entry and sets no error. -5 covers bad arguments, with the position as detail, a missing section, an empty key, an empty value, and a dangling continuation. A null value buffer with size zero returns just the length. Quoted values come back without their quotes.

The tests should pin down the exact bytes of rewritten files, the split positions around the 70-character limit, a reread through a fresh handle across many key and value lengths, the error codes and details, the single-writer rule, and every listing return value.